When y is a copy of x, weighted Deming regression stops with a message saying the standard error of the slope is 0 because the points lie on a line. That hides the real mistake, which is probably picking the same data twice. The stop should say plainly that y holds the values of x row by row.

Today the test for stops has a "y = x" case, with both columns holding 0 through 5. It expects the generic "The standard error of the slope is 0" message. That is accurate, but it does not help someone who pointed y at a copy of x. Other analyses, such as the difference plot and polynomial regression, are getting a dedicated stop for copied values. Its line reads "y (column 3) holds the values of x (column 2), row by row: every y equals its x." Weighted Deming should do the same, keeping the "Error occurred" heading.

The exact-line message still has to be tested, so I am moving it to a "y = 2 x" case (0, 2, 4, … 10). Those points lie on a line without being a copy. The "y a copy of x" case then pins the new message and the order: the copy check must run before the slope standard error is computed. The dialog's reading code probably needs the comparison added after the count check.